When the game exits and cannot write the profile, the profile list or "config.xml", the process still returns success, so launchers and scripts never learn that the player's progress or settings were lost. Exit with a distinct non-zero status whenever that exit save fails.

Today cGameSession::Shutdown treats SaveProfileAtExit as a yes/no that only decides whether to log "profile saved". The settings object is written implicitly when it is reset, so a failed write of "config.xml" goes unnoticed. ExitStatus then reports only no-content, a refused option or display trouble. I want the game's exit save to say whether it saved, had nothing to save, or failed. I also want settings saved explicitly in Shutdown, with the result checked. After that save the object should leave its file alone, so the reset does not write it a second time.

A session flag records any failure. ExitStatus returns a new code, 3, after the no-content and unknown-name checks, because in those cases nothing was saved on purpose. It comes ahead of the display status, since lost progress matters more to the player. A test should force each write to fail and check for status 3, including when the display was also lost. It should also check that a clean exit still returns 0. Separately, I document WinMain's early failure for an unusable user folder as status 1.